A query run through the ODBC connection is meant to leave the data source unchanged, whatever statements follow its SELECT. Against PostgreSQL this fails when the query text contains a COMMIT or END. That ends the transaction that would be rolled back, so a following DELETE really deletes rows. The connection should keep such queries from writing on PostgreSQL as well, so that a query text can never modify the data.

Connect now relies on two guards. It asks for SQL_MODE_READ_ONLY through SQL_ACCESS_MODE and ignores the result. It then turns autocommit off so everything runs inside a transaction that is rolled back when the connection goes. PostgreSQL's driver probably treats the access mode only as a hint, so the server never enforces it. The transaction guard is defeated by the query itself: "SELECT 1 AS one; COMMIT; DELETE FROM guarded" commits, and the DELETE then runs outside the protected transaction. I can't stop this by filtering the SQL text. That is brittle, and the existing tests already pass multi-statement strings through. Making the server refuse writes is more robust. "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" makes every later transaction in the session read-only, including the one that starts after a COMMIT or END.

I'll put this in a private MakeSessionReadOnly, declared in the header. It checks SQL_DBMS_NAME through SQLGetInfo and does nothing unless the name is exactly "PostgreSQL", because the statement is PostgreSQL syntax. It uses its own short-lived statement handle so m_hstmt stays untouched. The call has to come before autocommit is switched off. Otherwise the SET would belong to the first transaction and be undone by the rollback. Failures are ignored, the same way the access-mode call is ignored. The test AQueryChangesNothing should gain writer strings using COMMIT and END followed by DELETE, and should assert that guarded is unchanged.